Unpacking a zip archive currently trusts the archive: an entry can expand to far more than its headers declare, and nothing limits how much an archive unpacks to in total. A small hostile or broken download can therefore fill the disk. I want each entry cut off at its declared size with a clear error, the total declared size checked against an optional caller limit and against free disk space before anything is written, and the caller told which files were written and which of them were symbolic links, so it can refuse a link where it needs a real file.

Today UnzipFileToDest takes only the archive path and the destination. It writes every entry. A symbolic link entry becomes a regular file whose content is the link target. Entries marked as folders by their DOS attribute are skipped. As far as I can tell, the copy of each entry's data probably runs until the decompressor stops, so the sizes in the headers bound nothing. There is also no total budget. A few kilobytes of deflated zeros can become many megabytes on disk, and a caller has no way to say "at most this much". The caller also learns nothing about what ended up on disk, apart from success or failure.

I want to add a third, optional argument, Options, with a byte cap and a pointer to a vector of WrittenFile records. I prefer this to a separate listing pass over the archive: the unpacker already knows what it wrote, and it also knows whether an entry was a link. A caller that needs a real file, probably the updater, which now builds releases holding an engine file, can then check the symlink flag itself. The link-to-file behaviour stays as it is. The report only makes it visible.

There are two checks. Before writing anything, I sum the declared uncompressed sizes and compare the total with the cap and with the free space at the destination. If either is exceeded, I fail with ErrTooLarge and a message starting "unable to unpack [<zip>] : the archive would unpack to ", and I leave the destination empty and the written list empty. A cap of 0 means no cap. The comparison must allow equality: two 500-byte entries fit a cap of 1000 but not 999. While copying, each entry stops at its declared size. Any further data is an ErrEntryOverrun with the text "unable to copy data for [big] : more data than the declared 100 bytes". The file is then left holding exactly the declared bytes, so there is no unbounded write before the error. Because the declared sizes feed the pre-check, that check and the per-entry limit together bound what reaches disk even when the headers lie.

The tests need to fake lying headers. I build a zip whose entry is 10,000,000 zero bytes, then replace that size's little-endian encoding with 100, using a small Le32 helper. The archive also holds a small "ok" entry first, though the test does not check that earlier entries still unpack normally. For the free-space case, I create 64 entries of 500 bytes and patch each declared size to 0xfffffff0. That claims far more than any test disk holds, even with no cap set. I clear the destination between cases.

The tests should pin down the following. The link test gets back exactly one written record, named "link", with symlink set, while the DOS folder entry produces no record. The overrun test checks the error kind, the exact text, and that the file is 100 bytes. The total check covers exactly the cap, one byte under the needed cap, no cap, and the huge claim. The passing cases report one record per entry. The failing cases report ErrTooLarge with the stated prefix and leave both the record list and the destination empty.